The test helper that fills a dialog and presses OK only handles line edits, spin boxes and buttons, each in its own way, and it expects "1" or "0" for buttons. It should treat every field the same way, reading and writing the value the field itself exposes, so tests can list fields simply.

Right now queueConfirm casts each field to QLineEdit, QSpinBox or QAbstractButton in turn. Any other widget is silently skipped and adds nothing to the reported values, so *shown falls out of step with the field list. Buttons report QString::number(isChecked()), which is where the "1"/"0" convention comes from. I will read and write through the widget's meta-object user property instead, which is text, value or checked. A checkbox's value then reads back as "true" or "false", so the header comment and every caller that passes "1" for activeBox, rb_loop, rb_single or cb_timestamp have to change. Buttons still get click() rather than a property write, because the dialog listens to clicks. A field name that is not found also still needs a look.

While I am in the header, Sandbox has only a constructor and the temporary directory. It can become a plain struct with a public member, and the constructor needs the matching rename. The tests should check that shown returns "true"/"false" for buttons and that toggling happens only when the value differs.